Start-up is spread across the entry points. The windowed path and the windowless `--background` agent each run logging, the resource monitor, the error hooks and printers in their own copy, and the two copies already disagree: only the windowed one catches a failure in the error hooks. The agent makes its own mDNS cluster announcement inside the background service, and the home screen has no handle on a shared one. I want both modes to bring up the same services in one place, in one order, with one cluster announcement per process. Command-line subcommands should also report settings-store problems to the application log.

Today `windowedStartup` runs five numbered steps inline: `initLogging`, `startResourceMonitor` with the route label, `installErrorHooks` wrapped in a try/catch that logs through `AppLogger::e`, `initPrinters`, and then the background service's `autoStart`. `runBackground` repeats the first four with no try/catch around the error hooks. The background service also keeps a static `QPointer<MdnsCoordinatorService>` of its own, creates it lazily in `joinCluster`, and stops it during shutdown. So the process has no single owner for its services. The home screen and the headless agent announce the cluster separately. `runCommand` installs nothing, so settings-store problems during a command never reach the application log.

I am moving this into an `AppCore` object that owns the order. The order is logging first, including the settings-store log hook, then resource samples, error hooks, printers, the cluster node with its removal sync, and the settings watcher. Both entry points construct it with an `Options` whose `routeLabel` returns `resourceRouteLabel()`, and both call `init()`. `init()` returns early if it has already run, and it registers itself as the current root. The other option fields (logging, resource monitor, process hooks) probably default to on; I still need to check those defaults so the agent behaves as before. The error-hook try/catch moves into the core, which fixes the gap where the agent had none.

A simpler route would be a shared free function, say an `initCommonServices()`, called from both paths. I am not taking it because the cluster announcement needs an owner with a lifetime. The home screen has to be handed `&core.clusterDiscovery()`, and the background service has to reach the same object through `AppCore::instance()->startClusterDiscovery(port)`. A QObject held on the stack of `runWindowed` or `runBackground`, and reachable through a `QPointer`, covers both needs. The destructor clears the root and unhooks `ClusterNode`, the peer-sync broadcast callback and the printer peer-removal notifier, so nothing calls into a dead core.

In the windowed path, the start-up coroutine now receives the core. It sets the home controller's cluster discovery after `windowedStartup` completes, and only then builds an `AppContext` from the home controller and the route observer. `openMainWindow` takes that context instead of the raw pointers, so the screens reach the services through it. The context lives in a `unique_ptr` beside the engine and is reset after the engine, so QML bindings never outlive it. `openMainWindow`'s signature and the `AppContext` type change elsewhere. The background service's shutdown no longer stops discovery itself, so the withdrawal with goodbye packets now has to happen in the core; that needs a look.

Edge cases to watch. `joinCluster` quietly does nothing when no root exists, which matters for tests that run the API server without a core. `runCommand` calls `installSettingsLogHook()` directly and does not build a full core, so commands stay lightweight while still reporting settings errors. `shutdownAndQuit` runs while the core is still alive on the stack, so discovery can be stopped before teardown.

For tests, the three-agent end-to-end cluster scenario should still pass. The checks are that agents find each other by mDNS and agree on one leader, that the leader prints a batch once and in order, that another node takes over when the leader stops, and that a printer removed on one node disappears from its peers, now with the announcement owned by the core. A unit test should also pin down that a second `init()` does nothing, and that destroying the core clears `AppCore::instance()` and the installed callbacks.